In the file dialogs, any file whose name the system's type tables do not recognise shows a generic type, probably "unknown". That includes kernel files under /proc and the program's own design files (".zel"). A design should show the name of the filter that opens it, "Micromagnetics Data". Files with no suffix should say "File". The Type column also needs enough width to show these names.

Today NameOnlyIconProvider::type asks QMimeDatabase for a type by file name only, so it never reads the file. When the suffix is unknown it gets the default type and shows that type's comment. The test currently accepts this by comparing the /proc entry against that same default comment. I want the provider to fall back only when the match is the default type. A name with no suffix becomes "File". A suffix named by one of the dialog's own filters takes that filter's name. Any other suffix becomes the upper-cased suffix plus " File". I take the names from the filter strings each FileDialog already receives, rather than hard-coding ".zel", so every program filter teaches the shared provider its kinds. I only learn plain "*.ext" patterns, not ones with extra wildcards, and compare suffixes in lower case. Because the provider lives for the whole run, a kind learned from one dialog stays for later ones.

The test should fix exact values. A /proc entry such as "uptime" lists as "File", and "saved.zel" lists as "Micromagnetics Data". I read the design's kind while the dialog shows the temporary folder, before typing its name. The picture check stays name-based. Since "Micromagnetics Data" is longer than typical type text, I also size the dialog and widen the size, type and date columns, keeping any wider widths the user set.